System prompt strings are looked up by bare numbers such as 36. Readers cannot tell which prompt is meant, and a mistyped number goes unnoticed. Some helpers also use snake_case names while the rest of the code uses PascalCase. Callers should name prompts by meaning, and the naming should be consistent.

Right now `GetSystemString` takes a raw `std::uint16_t` index. The test for player text shown in place passes 36 to get the "Email sent to …" prompt, and other callers pass 2, 3, 9 and 26. The function only passes that index to the string cache, so the number carries no meaning and the compiler cannot catch a wrong one. I'm switching the parameter to a scoped `SystemText` enum whose values cast to the same cache indices. Named integer constants would still accept a plain 36 silently, while a scoped enum makes every caller spell out a name. `expand_text`, `check_access`, `page_tone`, `chat_log_line` and `line_chat` become PascalCase in the same pass.

Every call site has to move together, or the build breaks. That includes the chat code, the mail receiver prompts and this test. In the test, 36 becomes `SystemText::kMailSentTo` and the call becomes `ExpandText`. Its expectations must stay exactly the same: "Email sent to " followed by the shown name, and "Hail " followed by the name. That proves the enum value maps to the same stored text as before.